The cooling-rate window refuses every point outside the metal. The thermal-cycle window instead takes a depth above the surface at the surface and one below the plate at its lower face. So the same point gives a result in one window and an error in the other. For fields that are the same at every depth (the thin plate and the two plates of schemes 4 and 5), both windows should take an out-of-range depth at the nearest face, giving the message for a depth beyond the plate. For other fields, both should refuse the point alike.

In the cooling-rate compute, place_of_point is checked, and anything not inside goes to report_point_outside and returns false, keeping the last result. The thermal-cycle compute does something else: it refuses only beside_width, moves z to zmin above the surface, and reports and moves z to zmax below the plate. It does this for every field, including ones that do depend on depth. Where the field varies with depth, no metal is there and a clamped value means nothing. Where it doesn't vary, clamping loses nothing.

I'll put one shared rule, take_point, next to report_point_outside. It uses field_independent_of_depth, which means the installed temperature is ppr1, ppr4 or ppr5. The rule always refuses a point beside the width. A depth outside the body is refused when the field depends on depth, and clamped to zmin or zmax otherwise. Below the plate, clamping also reports the depth beyond the plate.

take_point changes z, so the local in compute must stop being const. The thermal-cycle window should call the same helper and still call forget_cycle on refusal.

A test should run each case through both windows and check that they give the same message. Refused cases, such as scheme 3 at z 5.5 and -0.2, scheme 2 above the surface, and y beside the width, should keep no cycle. Taken cases for schemes 1, 4 and 5 should compute at the face, with the beyond-plate message and no message for a depth above the surface.